The HTTP client accepts an answer body of any size. A misbehaving or hostile server can send an endless or huge reply and the app keeps reading it, into memory or onto disk. There should be a size limit with a sensible default that can be changed for the client as a whole and set for a single request. An answer over the limit should fail with a clear reason naming the limit. This must hold whether the server announces the length or streams chunks with no length. A download over the limit must leave the existing file untouched.

Today the client reads a body until the server stops sending. The documented guarantees cover downloads going to "<filePath>.part", which is renamed only after a 2xx success, and cancellation. Nothing bounds how much is taken. The test server fixture has routes for echoing, info and redirects, but none that returns a body of a size the test chooses. So nothing checks what happens at or beyond a size boundary.

The cap has to cover two ways an answer arrives. If only the announced Content-Length is checked, a chunked reply with no length gets through. If only received bytes are counted, an announced 300000-byte answer is read well past the cap before it fails. The client should therefore stop as soon as either the announced length or the running count passes the cap. It then reports "the answer is larger than the limit of N bytes". For a download, nothing may be written over the target.

The configuration lives on the client. setMaxResponseBytes accepts only values above 0, so a zero from a careless caller leaves the cap in place instead of meaning unlimited. The default is kDefaultMaxResponseBytes, 256 MiB. A request carries its own maxBytes, where 0 means it inherits the client's cap. I prefer this to a cap only on the request, because most callers never think about size and should still be protected.

To test it, the fixture needs two routes. "/sized?n=" returns n bytes with the length set. "/stream?n=" returns n bytes through a chunked content provider in pieces of at most 1000 bytes, so no length is known up front. I register the stream route for both GET and POST, because a POST that receives a streamed reply is probably worth covering too. Both routes call record(req), which the /to-http redirect route does not.

The test should fix the boundary exactly. With the cap at 4096, an answer of exactly 4096 bytes succeeds, both announced and streamed, and the body arrives whole. 4097 announced fails, 50000 streamed fails, and 300000 announced fails. Each failure carries the exact error text. It should also check that setMaxResponseBytes(0) is refused and the getter still reads 4096, and that the getter starts at the default.

For downloads, I seed the target with "previous" and download a 50000-byte stream over TLS. That must fail with the same text, leave "previous" in place and leave no ".part" behind. One more case is a request with maxBytes 99, sent against the client's 4096. It must fail naming 99, which shows the request's own cap wins. Because the client is a singleton, the test puts the default cap back at the end so later tests are not affected. The answers come back in the order sent, which lets me match each one to its case by tag. The header comments and pendingCount's description change alongside the implementation.